When the address bar has the focus, the window's key commands still take the keys the text field needs. Ctrl+A, Esc and Delete run page commands instead of editing the address. Typing into the address bar or any other text field in the frame should behave like normal text editing: plain keys, Esc, Delete and the usual editing chords (select all, copy, paste, undo, word moves) should stay with the field. Function keys and other chords should still run commands, so the browser's shortcuts keep working while the user edits an address.

FrameInputFilter::OnKey feeds every key press through the typed-key handler. When that does not consume the key, it maps the key and modifiers to a command id and runs it through router_. It never checks which widget has the focus, so an editable field loses Ctrl+A, Esc and Delete to page commands. It also runs a command even when the router reports it as disabled, which swallows Esc when there is nothing to stop.

I plan a check after the typed-key step and before the command lookup. If the focus widget is an editable QComboBox, a QLineEdit, a QTextEdit, a QPlainTextEdit or a QAbstractSpinBox, then any unmodified key outside F1–F35 stays with the field. A Ctrl, Alt or Meta chord stays with the field only if it matches one of a fixed set of QKeySequence editing standard keys. Testing for these kinds of widget keeps the rule general, so I don't need a per-widget allowlist. Separately, OnKey should return false when router_.State says the command is disabled, so the widget gets the key instead. In CAddressBar the focus sits on the combo box itself, so its event filter has to watch box_ as well as box_->lineEdit().

The end-to-end test should press Ctrl+L over the view and wait until the box has the focus. It then types at End and checks three things: Ctrl+A selects the whole edited text, Esc restores the page address, and Delete with everything selected empties the field. The address bar's own Esc revert probably produces that final selection, but that still needs a look.